When the program writes a file under a name it chooses itself, such as the sketch editor's scratch files in the working folder, a symbolic link already sitting under that name is followed. The write lands in whatever file the link points to, and cleaning up can hit that file too. A project folder with such links can therefore lose unrelated data. These names should be replaced or removed as names, and the link's target left untouched. Also, when a save fails, the user should be told where the file's previous content was kept, or why no copy of it could be made.

Today `WriteFileReplacing` is a thin wrapper that passes the path and data to `CFileReplacer::Write` and turns the bool into a BOOL. That writer keeps links of a file written whole; the header of its own tests says so. For a document the user opened through a link, that is right. For a name the program invents in the working folder, it is wrong. A link named like the sketch editor's `xxxx.emf` or `.rtf` would have its target overwritten, and deleting the scratch file afterwards with an ordinary delete could reach the target as well. The helper layer also has no way to remove a name without following it, and nothing turns the replacer's failure details into words the user can read.

The replacer now takes a link mode, `kWriteThroughLink` or `kReplaceLink`, fills an `Outcome` with the old-content copy, the copy folder and the copy error, and offers `Remove`. So I don't re-implement any of this in the helpers. `WriteFileReplacing` asks for `kReplaceLink` and takes an optional `CString*` for a note. A new `RemoveFileEntry` wraps `CFileReplacer::Remove`. I considered adding a link-mode argument to `WriteFileReplacing` and letting each caller choose. But its callers write files the program names, so replacing the link is the one behaviour they need, and a parameter would only invite the wrong choice.

The note is built by a separate `OldContentNote(oldCopy, copyFolder, copyError)` so its texts can be tested without staging a failing device. If an old copy exists, the note says the file may be damaged and names the copy. If there is no copy and no error, the note is empty. Otherwise the error becomes a reason: disk full, folder missing (which also covers bad names and non-directories), access denied or write-protected, or "Systemfehler %lu" for anything else. The sentence names the temp folder when one is known and otherwise says there is no temp folder. Building the note calls CString formatting, which may disturb the last error. So I save `GetLastError` before building it and restore it afterwards, because callers probably report that code.

Some edge cases stay as they are or need care. A null path still yields FALSE, as the existing read-only test checks. Removing a name that does not exist returns FALSE. The note pointer is optional, so existing two-argument calls probably need a default in the header. The sketch editor's code in the variable-definition page, and any other caller that writes or deletes scratch files, still needs a look so that it uses these helpers instead of plain file calls.

In this file's tests I build a project folder with two relative symlinks, `pos.rtf` and `pos.tmp.rtf`, both pointing to `anderswo\wertvoll.txt`, using `RunLinuxCommand` and `UnixPathOf`. The tests then check four things. Writing `pos.rtf` yields "neu" under that name, and `test -L` fails afterwards, so it is no longer a link. Removing `pos.tmp.rtf` succeeds, while removing a missing name fails. The target still reads "wertvoll", and only `pos.rtf` remains in the folder.

A table-driven test pins the note texts exactly. It covers the empty case, the kept copy, disk full, path not found, access denied, and `ERROR_NOT_READY`, which shows as "Systemfehler 21". It also covers `ERROR_ENVVAR_NOT_FOUND` with no folder, which gives the no-temp-folder sentence with "Systemfehler 203". The file's opening comment gets updated to mention link replacement, removal and the notes.